Today every sound the game loads is decoded into a malloc block owned by the caller. An audio device that plays from its own mapped buffer then has to copy the whole sound a second time. The loader should be able to write decoded PCM straight into memory chosen by whoever will play it. The old malloc-returning call should keep working for callers that still want a block.

Right now QvGame::LoadAudioData opens the file, lowercases the path, and sends it to LoadWAV or LoadOGG by extension. Both of those hand back a malloc block plus its length, channels, bytes per sample and rate. The block is allocated before anyone knows where the sound will live, so a device with its own buffer has to copy it. The decoders now take a SoundSink that is asked for room once the shape is known. I'll make the virtual entry point LoadAudioInto(path, sink), returning false when the file is missing or has an unknown extension. It will call DecodeWAV or DecodeOGG and close the file on every path.

LoadAudioData stays as a non-virtual wrapper over a MallocSoundSink and Take, so existing callers keep the same contract. Overrides elsewhere, such as the soak host, probably have to move to LoadAudioInto. A sink may be asked for room more than once when a stream's stated length is wrong, and only the last room counts. Tests should cover missing files, unknown extensions and uppercase extensions. They should also check that the wrapper returns the same PCM and shape as before.